The Okabe-Ito colour constants are defined twice, once in this chart code and once in the analysis window. Each copy has its own comment and its own subset of colours. I want one shared definition that both places use, so the colours can't drift apart and adding a colour doesn't mean editing two files.

Right now this file declares its own constexpr const char* hex strings for BluishGreen, Blue, Vermillion and SkyBlue in an anonymous namespace. The comment says they are the same colours the analysis window uses. That window has its own copy with the full set, which also includes Black, Orange, Yellow and Grey. Both copies hold the same hex values for the four names they share, but nothing ties them together, so a future edit could make the charts and the analysis window disagree.

My plan is to move the whole set into a shared header, app/palette.h, inside a palette namespace. Both files include it and add a using-directive for the namespace, so the existing unqualified uses such as Blue and SkyBlue keep compiling without touching every call site. This file's local constants go away, and so do the other file's. I still need to check that no other local name in either file collides with the imported palette names, since this file would now see Black, Orange and the rest as well. There's no behaviour to test beyond the charts drawing in the same colours as before.